The registration UI headers for the event editor and its dialogs sit flat in one folder together with the team windows. The widgets inside them still carry generated names like Button13, ListBox2, Panel3, Edit1, ComboBox1 and TabbedNotebook1. Tests that drive these widgets read as a string of numbers: a reader cannot tell the map button from the create button without opening the header. I want the event editor files grouped in their own folder and the team windows in theirs. I want the widgets to have names that say what they are, so the tests and the code around them can be read and reviewed.

Today the age-class mapping test pulls in its headers from registration/ui directly: the mapping dialog, the event editor, and the competitions page. It reaches into their public widget members by generated names. On the editor it switches tabs through TabbedNotebook1. On the page it uses ListBox2 for the competitions, ListBox3 for the classes of a competition, Button13 to open the mapping and Panel3 for the follow-up panel. On the dialog it uses Edit1 and Edit2, ComboBox1, ListBox1 and ListBox2, Button1 through Button5, and BitBtn1 and BitBtn2. The panel adds its own StringAlignGrid2, ComboBox1 and Button14. The same numbers mean different widgets in different classes. ListBox2 is the competition list on the page but the mapped-class list in the dialog, and that is exactly what makes these tests hard to follow.

The fix is a rename plus a move, not a behaviour change. The event editor, its pages and its dialogs go under registration/ui/event_editor. The team windows (negative list, team class, team scoring) go under registration/ui/teams. Each widget member gets an m_ name that describes its role. In the dialog these are m_competitionEdit, m_newClassBox, m_originalClassList, m_mappedClassList, m_maleRadio, m_femaleRadio, m_newClassButton, m_newClassEdit, m_createButton, m_mapButton, m_unmapButton, m_deleteClassButton, m_okButton and m_cancelButton. On the page they are m_competitionList, m_competitionClassList, m_mappingButton and m_mappingPanel. On the panel they are m_participantGrid, m_classBox and m_applyButton. The editor's tab widget becomes m_pageTabs.

I could hide the widgets behind accessor methods, or have tests find them with findChild by object name. Either way the tests would lose direct access, or I would have to set object names everywhere. The tests already treat these members as the contract, and one test even checks an object name, MyWarningImage%1. So keeping public members and just renaming them is the smallest step. It leaves the objectName-based checks and the warningImage accessor alone. I do need to check that no code relies on the old member names through objectName or string lookups, and that the .pro or CMake source lists follow the moved files.

Because the members are public, every user has to move in the same step. That includes the event editor test (header page, age-classes page, options page, and the m_pageTabs refusal when no classes exist), the team scoring window test (m_teamScoringButton, m_teamMarkList, the scoring window and negative list fields), and the special scorings test (m_newScoringButton, m_nameEdit, m_kindRadios, the check lists, m_storeButton). The implementation files of each window and page, and anything else that includes the old paths, probably need the same sweep. A missed spot shows up as a compile error rather than a silent failure, which makes this rename low-risk.

The edge cases are purely about keeping meaning. Each new name must map onto the right old widget. For example, ListBox1 in the dialog is the list of original, not-yet-mapped classes, and Button4 is the unmap action. A swap there would still compile and would only show up as a wrong assertion. One team scoring assertion gets long enough to wrap its message line; that is formatting only.

The tests themselves stay the specification: the same clicks, the same German prompt texts, the same beep counts and the same expected lists. What they should pin down after the rename is unchanged behaviour. Remapping with hand assignment still reaches the saved file. Cancelling leaves the event unchanged while applying marks it changed. A team scoring refuses mapping, and duplicate names or a sex with no free classes are refused. All of them now read in terms of what each widget does.